The fault-injection shim can fail, kill, flip, take or swap around an intercepted call, but a test has no way to pause the process just before the call, change the world (for example, pull a card out), and then let the call go ahead. We want an action that holds the process at that point and resumes the real call once the test continues it.

Today a matching rule in `strikes` bumps `failed` and then acts on `rule->action`. Kill sends SIGKILL to the process, and Swap calls `swapFolder` and returns false, so the real call still runs. None of the actions lets a test step in between the rule matching and the call itself. What I need is an action that stops the process there and, once it is resumed, behaves like Swap and lets the call proceed. Raising SIGSTOP on the process does exactly this: the test can notice the stop, rearrange the filesystem, and send SIGCONT. I prefer that to sleeping or polling a file, because the test decides when to resume and no timing guesses are involved.

To do this I add `Stop` to the `Action` enum, map the value "stop" to it in `parseRule`, and handle it in `strikes` before the Swap branch. It returns false so the real call runs afterwards. The header comment needs to describe the new action. The counter still increments the same way, so nth-call selection keeps working. A test should start the process, wait until it is stopped, change the state, continue it, and check that the call ran against the changed world.